When Kantrel cannot read or write a file, the message still ends with a legacy numeric error code in brackets, such as "Path not found: /x/piece.orc (76)" or "Permission denied: … (70)". Users get nothing from the number, and it makes the description the caller receives differ from the text in the message box. File read and write failures should give just the plain description: what went wrong, the path, and any short clarification such as "(a folder, not a file)". That text should be the same in the box and in the error string handed back to the caller.

Right now a failed read or write puts a numeric code after the message, 76 for a missing path, 75 for a folder used as a file, 53 for a missing file, 70 for permission denied, and 5 for a character the encoding cannot hold. The tests for these file helpers show the problem. For writeTextFile, the error string passed back to the caller plus " (" plus the last bracketed part of the expected message is compared with the full message, which means the caller's string has no code while the box text has one. For readTextFile, the test only checks that the expected message starts with the error string followed by " (". So there are two forms of one message and the tests have to paper over the gap.

The real cause is the numeric run-error code attached to failures. Elsewhere the reporting path is moving to plain strings: the error reporter now takes a description instead of a RunError object, and its mail body becomes "Overflow; Error source: Kantrel" with no "(6)". It is probably cleanest to treat a file failure as a description and nothing else, not to keep the code and strip it at each caller. Then the box and the returned error string are the same text, and the tests can compare for equality.

One edge case needs care: the folder message has its own bracketed clarification, "(a folder, not a file)". The current writeTextFile test splits on the last " (", so the clarification and the code are handled very differently. After the change the clarification has to stay and only the code goes. The Latin-1 message for U+20AC drops its "(5)" the same way. The permission-denied case should now just contain "Permission denied: " plus the path, and the file must still hold "kept".

The data rows for failedWrites and failedReads get their codes removed. Both tests should use a direct QCOMPARE of the returned error against message.arg(file), so any leftover suffix or change in wording fails. Each failure should still raise exactly one box, and a failed read should still leave the text untouched. The file-handling code and any other callers that build messages from the old error type still need to be checked, so no code turns up anywhere else.